The lyrics presentation benchmark reports only two cases today: everything off, and song notes scrolling together with the lyrics window in Full mode and scrolling. When the second figure is high, there is no way to tell whether the cost comes from the scrolling notes panel, from the floating lyrics window, or from the two together. I want the benchmark to also report each of those two on its own, on the same song and playback length, so that work on either one can be judged by its own number.

Right now `measure` takes a single `presenting` flag, and that flag drives two separate things. It decides whether `setLyricsPresentationMode` gets 2 or 0. It also decides whether the transport bar's `songNotesButton.onClick()` is fired before `startPlaylistItem`. Because of that, the combined run can never be pulled apart. The check after the step loop prints "the lyrics window was not shown" whenever the floating window is missing or hidden. That is only correct because today the window is expected in every run that reaches that point. Once a run exists with notes but no window, that line would print by mistake.

My plan is to split the parameter into `notes` and `lyricsWindow`. `notes` controls the button click. `lyricsWindow` controls the presentation mode and the visibility warning. I'll keep a local `presenting` equal to `notes || lyricsWindow`, so the rest of the function, such as the step timing block, which probably branches on it, still runs whenever either part is active. I considered adding a new mode enum or a separate function for each case. Two booleans fit the four combinations better and need the least change. Because the local `presenting` is kept, the existing code that depends on it stays as it is.

In `main` I'll call `measure` four times: neither, notes only, window only, and both. I'll add a printed row for notes scrolling with presentation off, and another for notes closed with the lyrics window Full and scrolling. The labels stay aligned with the existing rows. The per-step microseconds still come from the combined run, which is the run that figure already comes from.

There are some edge cases. In the notes-only run, `stepMicroseconds` is still computed. The window warning must stay silent there, but it should still fire in the window-only run if the window fails to appear. The window-only run depends on mode 2 being enough to show the window without the notes panel being open. If it isn't, the warning will tell me so, and that becomes a finding rather than a silent wrong number. Each run writes nothing new and still shares the same temporary wav. The only cost is longer total runtime.